The publish test that renders a span crossing two sections is heavier than it needs to be. It publishes a roughly 70-unit span at 320x240, which makes the suite slow. Please make it cheaper while it still crosses the section boundary and still checks that the output is upload-ready: H.264 High, yuv420p, 60 fps video, AAC LC stereo at 48 kHz, chapters, and loudness reporting.

PublishRun.ASpanAcrossTwoSectionsIsReadyToUpload runs capture with `--publish` over `--from 1240 --to 1310` at `--size 320x240`. It then probes the resulting periodica.mp4 and expects a video stream of width=320, height=240. The cost scales with both frame area and span length, and neither is what the test is about. The test is about a span that straddles two sections and comes out in an uploadable form. So I can shrink both. I'll narrow the span to 1260–1303 and halve each dimension to 160x120, which is a quarter of the pixels.

The risk is in the new bounds. I'm assuming the section boundary lies between 1260 and 1303, so the span still covers two sections and the chapter check stays meaningful. I should confirm that against the fixture before settling on these numbers. 160x120 is even in both dimensions, which yuv420p needs, so H.264 High should still encode it. The only assertion that follows the size is the width/height part of the ffprobe compact string, and that must become 160 and 120. The profile, pix_fmt, the 60/1 frame rate, the AAC LC 48 kHz stereo check and the LUFS output check all stay as they are.